Connecting to the task daemon blocks the caller while the daemon is being launched. When nothing answers on the socket, the client starts the daemon and then waits, retrying for a bounded time, before it returns. Callers such as the task manager sit idle during that wait. I want a way to connect that returns at once and reports success or failure later, and that is cancelled cleanly if the client is deleted first.

Today createConnection tries connectOnce, starts the daemon detached if nothing answers, and retries for a bounded time before returning a bool. The waits probably go through waitUntil, which processes events but does not hand control back to the caller. For a caller on the UI path, that is a visible stall while the daemon opens its socket. The retry loop itself is fine. What needs to change is that the waiting happens inside the call. So I'm adding a non-blocking variant that makes the same first attempt. If the daemon answers at once, it emits the result immediately. If it has to start the daemon, it arms a lazily created QTimer every kConnectRetryMs and uses a QElapsedTimer to stop once kDaemonStartTimeoutMs has passed. It reports the result through a signal. I keep createConnection for existing callers rather than rewriting it.

There are two traps in onDaemonRetry. First, connectOnce's own wait processes timers, so I stop the retry timer before the attempt to avoid reentering. Second, the client can be deleted during that wait, so I guard with a QPointer and bail out if it is gone. On failure I clear the connected flag, as the other failure path does. On the caller side, TaskManage needs a later variant that captures the client pointer and only runs initTaskInfoList if that client is still current. Tests should check three things: that a first-try success emits true, that a timeout emits false, and that deleting the client mid-retry emits nothing.